The Firebird lock-wait test can time out or misreport: the check for "the waiting statement is now executing" runs on the lock holder's own connection, whose transaction never sees fresh monitoring data. The test should reliably detect the waiting statement before cancelling it.

Right now the test polls EsperaTrava::emExecucao with the connection dono, the same one holding the lock. That connection's transaction takes its view of the monitoring tables the first time it reads them, and that view does not change for the life of the transaction. So if the first poll runs before the waiting thread's statement has started, every later poll sees the same stale state. Then the QTRY loop either runs until its 60000 ms timeout or goes on only because espera finishes.

Committing or restarting dono's transaction is not an option, because that would release the lock under test. Instead I open a separate Firebird connection named "monitor" with novaConexaoFirebird against the same database, check that open() succeeds, and poll through it. I keep the QSqlDatabase handle in its own block so it is destroyed before fechaBase("monitor") runs; otherwise Qt warns that the connection is still in use. The remaining checks should stay as they are: espera has not finished, the abort succeeds, and the thread ends within the wait.